The struct that describes each picture in the artwork table has a name that doesn't match how the code talks about it. The table and its comments treat each entry as a row: the application icon rows share id 267 and differ only by size. I want the type, and the variables that hold it, named as table rows everywhere: the table, the lookup, file naming, rendering, painters, the contact sheet, the generator and the tests. Output must stay exactly the same.

Today every entry in pictureTable() is a PictureSpec: an id, a width, a height, a kind, a motif, an active flag and a role caption. findPicture skips entries whose kind is AppIcon, and fileNameFor builds "icons/<id>-<width>.png" for icons and "bitmaps/<id>.bmp" for everything else. The header comment already says "rows", and the painters already use a PanelRow type, so "spec" is the odd word out. I'll rename the struct to PictureRow and rename the spec parameters and locals to row, rather than keep a type alias for the old name. The project is small and all its callers are its own code, so an alias would only keep both words in use. This is a pure rename: no comparison, format choice or file path changes.

The type shows up in the header declarations, the renderer and its Painter function-pointer type, every paint function, the cached picture() lookup, contactSheet, writePictures and the tests. Each of these has to change together or the build breaks. I need to check for name clashes. paintGroupingPanel and paintTriggerPanel keep a local array called rows next to the new row parameter, and contactSheet has its own row-flow layout code that may already use a variable called row. Nothing needs a new test. The existing checks on picture size, no alpha channel, and findPicture's dimensions, along with the check that the table holds exactly the panel's pictures, should compile and pass unchanged.